When a MIDI or RIFF MIDI file is damaged or unsupported, the player reports why only in English, whatever language the player has chosen. Many of these reports are also pieced together from fragments spread across the parser, such as a track number stuck onto a clause and a prefix added further up, so no translator ever sees a whole sentence. Every MIDI fault should reach the player in their own language as a complete sentence that a translator can reword freely. Where no translation exists, the English text should read as it does today.

Right now the MIDI reader builds its fault text by concatenation. `TrackScanner::Fail` puts "track " and the track number in front of whatever clause it is given. `ChannelData`, `Meta` and `SysEx` return bare clauses such as "ends inside the event at byte …" or "meta event … has size … instead of …". `ParseMidi` then puts "damaged MIDI file: " in front of the scanner's fault. `ReadHeader` and `UnwrapRmid` join numbers and another fault's text into their strings the same way. A translator would only ever see pieces like "has no end-of-track event", with the subject added by other code and the word order fixed by English.

Translating each fragment where it stands and keeping the prefixes would not be enough. Other languages may need the track number somewhere other than the front, or may need the byte offset before the verb. So every message has to become one whole sentence with "%s" slots, run through `Tr` and filled with `Fill`. That moves the track number into each sentence: "track %s has no end-of-track event", "track %s meta event %s at byte %s has size %s instead of %s", and so on. Writing `std::to_string(number_)` at every call site would be noisy, so I'll give `TrackScanner` a small member that fills the track number into the first slot and up to four further values into the rest. `Fail` then stops prefixing and just wraps the finished sentence in a `Fault`, which lets it become static. The fault strings that `ChannelData`, `Meta` and `SysEx` return will already carry the track, so whatever `Scan` does with that optional fault, probably passing it to `Fail`, must not add the track a second time. I need to check that path.

Some wrapping remains where one sentence embeds another: "damaged RIFF MIDI file: %s" around the RIFF chunk fault, and "damaged MIDI file: %s" around the track fault. Those are still whole sentences with a slot, and the translator controls where the inner sentence goes, so this is acceptable. The RIFF chunk search is being moved to translated sentences as well, so the embedded text will be in the same language. The "runs past the end of the file" case in `ParseMidi` used to build a "track N" or "chunk TAG" noun and glue it in. It needs two separate sentences instead, one per branch, because the noun phrase itself is something a translator must reword.

On edge cases, the meta-size message is the largest: the track number plus four values fills all five slots of the helper, and the argument order has to match the order of the slots in the English sentence exactly. Hex offsets and decimal counts stay as plain ASCII values passed in and are not translated. Sentences with no values, such as "not a MIDI file" or "damaged MIDI file: no tracks", go through `Tr` alone, without `Fill`.

Assuming `Tr` returns the English sentence unchanged when there is no translation, the English output should match today's text word for word. That is what I want a test to pin down. A track with no end-of-track event should still read "damaged MIDI file: track 1 has no end-of-track event". A bad meta size should produce the type, byte, size and expected size in that order. A format 2 header should still read "unsupported MIDI file: format 2". A header that announces more tracks than the file holds should still give both counts. A truncated RMID should still say "damaged RIFF MIDI file:" followed by the chunk message.

Beyond this file, the translation catalogues will need entries for every new sentence. The WAVE reader, the RIFF chunk search, the front end's diagnostics and scenario loading are getting the same treatment, so their sentences should land in the catalogues together.